JOYSTICK_DEVICE, GRAVITY_DEVICE and TOUCH_VIEW_DEVICE are currently aliases of other device references rather than records of their own. Scripts that treat them as distinct globals get surprising behaviour, because they are not separate identities from what they alias. Each of these should be its own standalone reference. PAD_DEVICE alone should stay an alias of GAME_DEVICE, and the header comment should say so.

Today the header declares JOYSTICK_DEVICE, GRAVITY_DEVICE and TOUCH_VIEW_DEVICE as extern const references to DeviceReference. Their definitions probably bind them to other globals, likely JOYSTICK_DEVICE_1, TOUCH_DEVICE and similar. So they share an address with those records and are not globals in their own right. The fix I want is to declare each of them as a plain extern const DeviceReference, giving each its own record. PAD_DEVICE stays a mutable reference to GAME_DEVICE, because the game device records are filled in at framework start-up and the pad has to follow whatever GAME_DEVICE becomes. I will say this in the comment so the single exception is deliberate and documented.

The matching definitions in the source file must change from reference bindings to real initialised objects. Their contents should probably mirror what they aliased before, which I still need to check. Because they are const and initialised statically, copying another global at namespace scope could run into initialisation-order problems, so I should initialise them directly rather than from another global. A test should check that these three no longer share an address with any other reference, that they Resolve the same way as before, and that PAD_DEVICE still aliases GAME_DEVICE.